When a script is compiled through the compiler's standard input, the text is pushed through a UTF-8 conversion on the way. A script whose bytes are not valid UTF-8 can be mangled or emptied, so the compiler does not read what the file actually holds. The compiler should get the script's exact bytes.

Today the stdin feeder splits m_text into pieces and posts each one as a wxCommandEvent of type wxEVT_MENU. Each piece is wrapped with wxString::FromUTF8 and attached through SetString. The header comment calls m_text UTF-8, but the bytes the compiler reads need not be. FromUTF8 on invalid input can drop the text or change it, so the piece the frame writes back out can differ from the source. The fix is to stop turning the bytes into a wxString at all. I will post a wxThreadEvent (wxEVT_THREAD) that carries the piece as a std::string payload, with Post taking a std::string_view. The end marker posts an empty view. A thread event also suits a worker thread better than a faked menu command.

Elsewhere, the frame's handlers for the line id and end id have to bind to wxEVT_THREAD and read GetPayload<std::string>() instead of GetString(). They should probably write those bytes without converting them, and that still needs checking. The header comment and the note on m_text need rewording to match. A test should feed bytes that are not valid UTF-8, such as a lone high byte, and confirm that the same bytes, in the same order, reach the compiler's input, followed by exactly one end event.